The game information dialog shows wrong figures for timed challenges. A challenge's clock counts the time left, but the dialog prints it as "Time used", so a 15-minute challenge stopped with 10 minutes left claims 10 minutes used. Puzzles per minute, win rate and score come from stale stored figures instead of the hands actually played, so they disagree with what the hi-score table ranks. For a practice game, its extra line collides with the separator above the totals. The window title and the totals line are also misspelt. All of these should be fixed and covered by tests.

Right now `InfoLines` takes `h.Clock` as it is and splits it into hours, minutes and seconds. That is only correct for an overall game, whose clock counts up. For a challenge the clock holds the time left, so a 15-minute game with 600 seconds on it prints "00:10:00" when five minutes were used. The rate, win-rate and score lines come straight from the header's `PerMinute`, `WinRate` and `Score` fields. Those fields are only written when a game ends, so for a game in progress or reopened they are out of date. The table code now computes the readout score from the hands themselves. The dialog should do the same, or it will say one score while the hi-score table ranks another.

For net games I keep the clock as it is, clamped at zero. Every other type goes through `zx::scores::SecondsPlayed` with the game type and the clock, so the challenge arithmetic lives in one place. Puzzles per minute then becomes puzzles divided by the minutes used. The win rate becomes wins over puzzles. The score is rebuilt from wins, give-ups and the remaining losses: plus 10 per win, minus 5 per give-up, minus 10 per loss. That makes Zoe's 3 hands with 1 win and 1 give-up come to -5 even though her header says 999. The stored `PerMinute` would also be simpler to keep, but it is exactly the stale figure that causes the trouble.

Some edge cases need care. A new game with zero time and zero puzzles must still show 0.00 rather than divide by zero. The 14-hand challenge stopped at 782 seconds left must show 00:01:58 and 7.12 per minute. Long overall games still wrap the hours at a day, so 90061 seconds shows 01:01:01. Over those seconds 100 puzzles is about 0.07 per minute, not the 12.50 stored in the header. The German locale test used a zero clock while expecting 1.50 per minute. I give it 120 seconds so that 3 puzzles really make 1.50, and check that the decimal comma still appears.

The practice line is another problem. The form places twelve lines 16 pixels apart starting at y 8, with the separator at y 140. Line index 8 then sits at y 136 and runs into the bevel. In net games that line replaces the totals, so the clash never showed. A practice game shows it together with the separator and the totals. I plan to name the layout numbers and move the separator and totals down by a fixed shift only when the practice line is shown. The other option, reflowing with a layout manager, would change every dialog's geometry that the existing tests already depend on. The form may need to grow for German text to fit, so the test checks that no label is cut.

I also fix the two typos: "Total puzzles players" becomes "Total puzzles played", and the title "Game inofrmation" becomes "Game information". Translation sources probably need the same source strings updated, which still needs a look.

The tests should fix the exact lines for the four games described above, the German separator, and the corrected title. A new test should show a practice game in English, and in German when the module is available. It should check that every visible label is clear of the bevel, of every other label and of the panel's right and bottom edges, and wide enough for its text. It should also check that the bevel falls between Label9 and Label10, and save a screenshot of each language.